When a hidden child run (for example an engine launched through a launcher script) ends normally, anything it started in the background keeps running. The child already runs in its own process group, but that group is only killed when the time limit passes. So a launcher that backgrounds a process and exits leaves an orphan behind after every ordinary run, and these pile up. After every run, whether it ends normally, by a signal or by timeout, whatever is left in the child's process group should end with it.

Right now WaitReadingPipes calls waitpid with WNOHANG in its loop. The child is reaped the moment it is seen to have ended, and the status goes back through an out parameter. RunHiddenAndWait sends SIGKILL to -child and reaps again only in the !finished branch. On an ordinary end nothing signals the group, so a `sleep 30 &` left by a launcher keeps running.

Sending the group kill on every path is not enough by itself. Once the child has been reaped, its pid is free, and so is the process-group id that equals it. Another process could take that id, and kill(-child) could then hit a stranger. So the wait must notice the end without reaping. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does that: a zombie child still holds the id. The loop's end test becomes rc == 0 with info.si_pid == child. A zero si_pid means the child has not ended yet, which is why I zero-initialise info. A real error other than EINTR still counts as ended, as before. The status parameter goes away. After the wait, RunHiddenAndWait kills the group unconditionally. Then it reaps with a blocking waitpid retried on EINTR and checks finished for the timeout report. The code that reads status afterwards stays as it is.

Edge cases: a process that called setsid has left the group and is out of reach, and the header comment should say so. The kill hits the zombie leader harmlessly. On a timeout the child is still alive, so the same kill and blocking reap cover it as before. ChildEndDescriptor wakes on the child's end, not on the pipes closing, so a grandchild holding the pipes does not delay the kill. I should also update the comment above WaitReadingPipes and the RunHiddenAndWait header to say the group is ended after every run.

The test should have a launcher script background `sleep 30`, write its pid to a file and exit 0. It then checks that the run reports exited with code 0, and that the sleeper is gone or a zombie soon after. It should poll, because the kill is sent before the run returns but the process may take a moment to end. Finally it should clean up the sleeper itself if it survived.